A redraw of a drawing with many long solid lines can overrun its time budget. The renderer checks the clock between entities. Solid lines, though, are collected and only reach the painter when 65,536 of them have piled up. If each line crosses most of the image, drawing that one batch takes far longer than the budget, and the renderer only finds out afterwards. Batches of solid lines should be drawn often enough that the time they cost shows up to the renderer promptly, whether there are many short lines or a few long ones. The speed of one painter call per batch should be kept.

Today, PainterSink::Polyline clips each segment to ±kFar, appends it to lines_, and calls Flush once lines_.size() reaches 65536. Flush hands the whole vector to drawLines, clears it and calls AfterQt. The count limits how much memory the batch holds. It does not limit how much raster work the batch holds. Work scales with the pixels covered, and 65536 lines that each span the image can take a long time. The renderer's time check runs between entities, so it cannot see that cost until the batch is drawn.

I'll keep a running pixel length, batchPixels_, next to lines_, and flush when either the line count or that length crosses a limit. I'll move the count into kBatchLines and add kBatchPixels = 1<<20, which the comment puts at about 30 ms of raster work. For a segment's length I'll use the Manhattan length |dx|+|dy|, which is cheap and close enough for budgeting. Clipping only to ±kFar leaves segments up to millions of pixels long while the device shows far less. So I'll cap each segment's contribution at span_, the device's width plus height. That is an upper bound on the visible length of any straight segment. span_ is set in the constructor when there is a device, with a floor of 1. The header gives it a large default otherwise. Flush has to reset batchPixels_ along with lines_.

Measuring the pixels a line actually covers, such as clipping to the real view or counting antialiased area, would cost more than the drawing it guards. Flushing on every entity would lose the benefit of batching. A test should check that solid-line output is unchanged and in the same order. Ideally it should also show that a redraw with many image-wide lines stops near its time budget rather than after a huge batch.